The jitter buffer keeps any delay it collects at start-up or after a burst below the drop threshold. The extra latency then lasts for the rest of the call. I want a delay that persists to be trimmed back gradually, a frame at a time, down to a small margin. Ordinary jitter, where packets arrive in uneven pairs, must not be trimmed.

Right now the only thing that sheds frames in `next` is the burst rule. Oldest entries are dropped only while `heldFrames()` exceeds `kMaxDepthFrames`, which is 8. Suppose a stream starts with five frames held and then gets one packet per block played. It sits at that depth forever, and its latency never comes back down. What marks this case is that the held depth never falls low. Ordinary jitter dips to one or two frames now and then. So I track the lowest held depth over a window of blocks while playing. If even that minimum stayed above a small spare allowance, I drop one frame from the front, and the window resets at the end of every window either way. Dropping only one per window keeps the trim gentle and inaudible. Basing it on the minimum, not the average, avoids punishing bursty but on-time arrival. I require `count_ > 1` so the last entry is never trimmed. The burst drop loop moves into a shared helper so both paths advance `nextSequence_` the same way.

The tests need to pin down two things. First, a steady five-frame start trims to the spare frames in exactly four releases, one per window. Second, pairs arriving every other block never release anything.